When preflight rejects an invalid engine configuration, the report says only that the field is "tournament" and tells the user to "correct the named configuration field". That names nothing useful. A kibitzer error is no better: it always blames "kibitzer" and always suggests adding a `cmd`, even when the real fault is something else, such as `start-timeout = 0`. Each blocking config error should name the exact key it concerns, such as `engine[1].tc` or `kibitzer[0].start-timeout`, and give a concrete fix that says what to write there. That way a user can correct the file without guessing.

Today the preflight check takes the error from `validate_engine_tournament` and pushes it under the hard-coded field "tournament". It always attaches the same generic remediation. The kibitzer check does the same with `resolve_kibitzers`, using a fixed "kibitzer" field and a fix about `cmd`. The validators return only the error itself, so by the time preflight sees it, the information about which key failed and what to write instead is gone.

I will have the engine and kibitzer entry checks return a fault that carries the key, the error and a fix. Preflight then passes those three through unchanged. The alternative would be to parse the key back out of the display text or to map messages to fixes inside preflight, and both of those would be brittle. The validator is the one place that knows both the key and the correct form. It should also let the config error text drop the long "give the base time… or set clock-start" advice, since that now belongs in the fix. The message-case tests change to match. Indexed keys need care: the index is the position among `[[engine]]` entries, and `[each]` defaults must not shift it. The missing-engines case has no single entry, so its key is plain "engine" and its fix is to write two `[[engine]]` tables. The program output test changes accordingly.

In this test I pin down three things. First, the too-few-engines case now reports field "engine" with its new fix. Second, a `tc = "1:00+1"` on the second engine reports `engine[1].tc`, keeps the full problem text, and offers `tc = "60+1"`. Third, a kibitzer with `start-timeout = 0` reports `kibitzer.invalid` at `kibitzer[0].start-timeout` with a milliseconds fix.